When a script fills its heap, every allocation it attempts fails until the call ends, and each failure writes its own "Out of Memory" line to the log. A hoarding component, or a run of promise reactions that outgrows the heap, floods the log, and frame after frame it adds more. The report should be thinned the way repeated script errors already are: the first failure, then a line at each doubling, each carrying the running count. The game has to keep playing.

At present reportOutOfMemory calls logText with a fixed message, once for every failure. reportError already thins its own repeats through repeatedReports_.due(key): it returns 0 when a report should stay quiet, and otherwise the count so far. That count is added as " (N times so far)" once it is above 1. I'll run out-of-memory through the same counter under one fixed key, "Out of Memory". Error keys begin with "E" or "W", so this key cannot collide with them and its count stays apart from the errors. I'll also move the count suffix into a small helper so both places build it the same way. The first failure keeps its old plain text, and later lines add the count to both the log text and the short form.

I would rather not add a second counter object, because the existing one already applies the doubling policy. Tests should fill the heap, either with one component pushing strings without end or with reactions that keep fanning out. They should check that the Out of Memory lines read as the plain message followed by counts 2, 4, 8 and so on. They should also check that the log stays short and that later updates still run.